When the source or target database can't be opened, the technician only sees the fixed sentence "Não foi possível conectar na base de dados … verifique!". It doesn't say which database failed or why. So they have to guess among the path, protocol, user, password and server. We want every opening failure, on Firebird and on SQLite, to name the database and host. It should also say in Portuguese what is wrong, such as a missing file, a file that isn't a database, or a refused login, while keeping the engine's own text for support.

Right now a failed connect in conectarBases catches std::exception, throws the exception away and shows mensagemDestino or mensagemOrigem as it is. Below that, the Firebird attach passes FbException through raise, so the DbError carries the engine's English status text and no database name. The Qt-SQL path raises whatever db.lastError() says. Worse, SQLite opens any file lazily, so a text file named .db opens fine and only fails at the first SELECT of the run, far from the connection step. Nothing in the message tells the technician which of the bases they typed is the problem.

I'll keep the fixed sentence first, so existing wording and the tests that look for it still hold. Then I add a blank line and the DbError's message. For Firebird I wrap only the attach failure and map the gds code to a Portuguese reason: isc_io_error split by the engine text (no such file, permission denied, short read), bad_db_format, login, network_error and wrong_ods. The engine text follows in parentheses, and unknown codes fall back to the bare engine text. I keep sqlCode and gdsCode on the rethrown DbError so nothing keyed on them breaks. For QSQLITE I probe sqlite_master right after open, so "file is not a database" shows up at connect time. The location reads "path" or "path" em host.

The tests should cover a Firebird file that's missing, a plain text file given to Firebird, a text file given to SQLite, and a missing SQLite file. Each message must contain the path and the reason, and each connection must end up disconnected. The form tests move from exact equality to a prefix check, plus a contains check for the target.